Language files and flag images cannot be found when the language folder's path contains non-ASCII characters, for example a user name with accents. This is likely on Windows, where a narrow path string is read in the local code page. Language names with such characters come back garbled too. The language list and flag lookup should work for any folder name, and the returned flag path should use the platform's own separator.

Today Create_Lang_List hands each language directory, as a std::string, straight to fs::directory_iterator. It reads each entry's name with path().filename().string(). Lang_Flag builds the flag path as dir + "/" + file and passes that string to fs::is_regular_file. On Windows both conversions go through the narrow code page, not UTF-8. A folder such as a user profile with accented letters then fails to open or gives mangled names, so the ".lng" check and the seen-set work on the wrong text. The project is moving every filesystem call onto the shared Path_Of and Text_Of helpers from Path_Text.h, as the config store, workspace and update code do. I'll use those here rather than local u8path calls.

In Lang_Flag I also want the joined string to use fs::path::preferred_separator. The returned path is then consistent with what the rest of the program shows, and it still ends in ".bmp". Tests should create a language folder with a non-ASCII name. They should check that its .lng files are listed with their names intact, and that Lang_Flag finds both the named flag and DefaultFlag.bmp there.